This source file does not follow the project's formatting style, and neither do several others. The anonymous namespace opens its brace on the same line, and a few statements run past the column limit: the address-check regex, the recipient list built for the SMTP transfer, and the condition that decides whether the connection was closed. I want the file reformatted to the shared style, with behaviour unchanged, so the formatter reports it clean and later diffs carry no layout noise.

Today the file mixes styles. `namespace {` keeps its brace on the same line. The `QRegularExpression` in `isSafeAddress` is built on one long line, and so is the `curl_slist_append` call in `SendCurrent`. The `closed` expression is wrapped by hand, with deep alignment under the opening parenthesis. The sibling sources that change alongside this one get the same treatment: braces on their own line for namespaces and classes, long calls broken after `=` or the open parenthesis, and includes sorted. So this is probably one style configuration applied across the tree, not a local fix. The style itself fixes the layout, so I reformat to it rather than hand-tune each spot.

Nothing here may change meaning. The regex literal must stay byte-for-byte the same, with the same escapes and no split inside the string, and it stays a function-local static. The `closed` condition must keep its grouping: `answer == 421` OR (a send, receive or got-nothing curl error AND `answer < 400`). Only the line breaks move, not the parentheses. The recipient string is still `<%1>` filled with `to.Address` and passed as UTF-8. The return values 2 and 1 and the `Reconnect()` call are untouched.

To check the work, the existing tests for sending mail and for the address check should pass unchanged. A second formatter run over the file should produce no further edits. Any build check that enforces formatting should then accept this file and its siblings.